The unprivileged permission tests for the list files are split into two cases that each repeat the same guard and setup: one for an unreadable file being kept as the backup, one for a read-only folder keeping the old files. Fold them into a single scenario, so the suite stays compact and the read-only-folder check runs against a file the earlier steps actually wrote.

Today the first test, guarded by `Unprivileged::runHere()`, covers the unreadable file. It leaves it alone on load, then after the list changes keeps `secret.q` in the `.bak` and writes `new.q` to the file. The second test has the same guard. It writes `old.q` to `denied()` and loads. It then clears `List2()`, drops write permission on `dir.path()`, saves without throwing, restores the folder's permissions and expects `old.q` still there. The two share the guard and the denied path, and the second rebuilds state the first already reaches. Related tests elsewhere are being folded together the same way, so I merge these two into one scenario under a name that covers both, with a comment carrying both sentences.

After the backup checks I carry on with the same `lists` and `path`. I clear `List2()`, make the folder read-only and call `SaveList()` under `EXPECT_NO_THROW`. I restore owner write permission before reading or tearing down, so the temporary folder can still be cleaned up. The file must still hold `new.q\r\n`, the last content that was written, rather than the old fixture text. That pins down that a save which cannot replace files in a read-only folder leaves the existing list intact and does not throw. Keeping the `runHere` guard at the top means both halves are still skipped together where they can't run.